The flat and sphere panorama views each carry their own copy of click-and-drag handling: cursor changes, press/move/release tracking and the last pointer position. Any fix has to be made twice, and the two copies can drift apart. Dragging should behave the same in both views. It should also do nothing while no document is open, instead of moving an empty view.

Right now SpherePanoramaView and FlatPanoramaView each set an open-hand cursor in their constructors. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent with nearly identical code, and each keeps its own dragging_ flag and lastPointer_. The only real difference is what a pointer delta does. The sphere feeds it to Dragged with width() to turn the angles. The flat view clears fitted_ and pans the viewport. Neither move handler checks whether the document is open. I'll move the press/move/release logic, the cursor handling and the drag state into RenderedView, which already holds document_. Its move handler bails out unless dragging and document_.IsOpen(), then calls a virtual Drag(dx, dy). I prefer this to a free helper or a mixin because both views already derive from RenderedView, and the only varying step is what a delta means.

Each view then overrides Drag. The sphere view becomes a one-line SetAngles(Dragged(angles_, dx, dy, width())). RenderedView's header needs dragging_, lastPointer_, the three mouse overrides and a pure virtual Drag. The view headers lose their QPointF/QPoint includes and state, and the .cpp files drop the QMouseEvent include. A test should drag the sphere view 100 pixels right and check that the heading drops by 100 × field of view ÷ width.